A band that is taller than a page but holds no text that could be cut does not flow properly onto the next page today. It should be cut across its items instead. A frame that straddles the cut should be drawn down to the bottom of the first page and continue from the top of the next. A picture that would cross the cut should move whole to the next page at its own size. A page-number field below the cut should print the page it actually lands on. Every item should print exactly once.

The text-flow tests already cover memos that run over several pages and short bands that move whole. The case they miss is a band taller than the page body whose content has no text to cut at a line boundary. In the scenario I have in mind, the band holds a label at the top, a box, a picture and a page-number field. As far as I can tell, the layout cuts only on text, so this band probably either spills past the bottom margin or keeps its items on one page. I need to check exactly what BandLayout does here before settling the fix.

The rule I want is a cut across the band's items, each kind treated on its own terms. A rect can be split: its first piece runs from where it began down to the body bottom, and the rest goes on from the top of the next body. A picture can't be split, so when it would cross the cut, the cut moves up to the picture's top. Everything from there on shifts to the next page. That shift also moves items lower in the band, such as the page number, so they must be placed and evaluated on the page they land on, not the page the band started on. I prefer this to scaling or clipping the picture because shrinking a picture changes the report's look, and clipping loses content.

Take the concrete geometry: band height 320, box at 230 with height 70, picture at 240 and 40 square, page number at 310. The picture can't fit on the first page, so it starts page two at the body top, at x 20 with its size kept. The box's first piece runs from top+230 to the first page's body bottom. Its second piece starts at the body top and ends at top+60, since 60 band units of box lay below the picture's top. The page number lands on page two and reads "Na página 2". The label "topo" stays on page one.

Edge cases I have to guard are duplicates and coverage. No item, and above all no picture, may be emitted on both pages. A split rect must give exactly one piece per page. Nothing may fall below the bottom margin, which the existing nothingBelowTheBottomMargin test should keep checking.

The test tallBandCutAcrossItsItems should pin all of this down. It builds on minutes(), drops the band after the tall one, and expects two pages. It checks that page one has no image and page two has one image at the expected rect. It checks that each page has one rect with the expected top and bottom within Tol. It checks that "topo" and "Na página 2" each appear exactly once across both pages.